The app has no settings window. Choosing a speech or language model, devices, the caption font size, or resetting the caption panel's position means editing preferences by hand. We want a "設定…" entry in the File menu (Ctrl+, and the platform preferences key). Changes should take effect right away, with no restart.

Today the main window keeps only the root view, the caption commands and the updater commands. The view model and preferences store go into the constructor but are not kept, so nothing can reach them later to build a settings UI. I'll keep both as members and add a File-menu action above Quit, with a separator between them. Its shortcuts will be QKeySequence::Preferences plus an explicit Ctrl+, because not every desktop binds the preferences key. I'll give it PreferencesRole so macOS moves it where users expect.

I'll build the settings window lazily, on first use, as a child window. Opening it again should reuse the same window and raise it. showSettings returns it so a test can drive it directly. The settings model needs a session count and a way to reset the caption frame. I'll pass both as closures over the view model and the root's caption overlay, so the settings code stays independent of those types. A language-model change should reach the view model through PreferencesStore::valueChanged. Tests should cover the shortcut, building only one window, and the model switch happening without a restart.